The simulator always boots the VSC7420 the same way: every line of its boot comes on the same schedule, and every boot reaches the prompt. Batch capture of boots therefore can't be exercised against anything realistic. I want the simulator to be able to vary boot timing from a seed, so that a run can be repeated exactly. It should also be able to make boots fail, either at a given rate or following a given pattern of hangs and panics. The report should record what happened to each boot, so a batch's results can be checked against what the board was told to do.

Today the simulator's option parser knows the line baud, attached far ends, the report file, and board absence through --no-board and --board-off FROM:TO. It knows nothing about how the VSC7420 boots, so the simulated board always produces one identical boot. Now that qb7uart gains a --boots batch mode, the simulator needs to vary boots and fail some of them deliberately. Without that, the batch code's handling of slow boots, hangs and panics can't be tested.

I'll give SimOptions a BootPlan member, filled from two new options. --seed N turns jitter on and records the seed. I parse it with strtoull and reject an empty value, trailing characters, an errno from the conversion, and a leading '-', since strtoull would otherwise quietly wrap a negative number. --boot-fail takes either a share from 0 to 1 or a pattern of '.', 'h' and 'p' characters. Splitting those two forms belongs in ParseBootFail next to the plan itself rather than in this parser, so the two stay in agreement. Both options follow the same shape as --report: use value(), and fall back to "unknown option" when it returns false and no other error has been set. I'm keeping the plan in the simulator's options rather than in the shared batch options. It describes the simulated hardware, not the tool, and the real board has no such knob.

The usage text needs the new options, plus a mention of --boots N so users know the simulator accepts the batch flags. Those flags are taken out by TakeBootBatchOptions before ParseSimOptions runs, which is probably why the usage only points at qb7uart(1) for them. Elsewhere, SimulatedBoard has to take the plan and expose boots(), and the report has to list a count, the number made to fail, and each boot's fate. That way, "--report FILE lists each boot's fate" holds true.

Tests should pin down the following. --seed rejects "-1", "", "12x" and out-of-range values, and accepts a plain number while setting jitter. --boot-fail accepts "0", "1" and "....h...p." and rejects any other characters or shares outside 0 to 1. Omitting --seed leaves jitter off, so every boot stays identical. The same seed gives the same boots. A pattern repeats once it runs out.